When a JPEG 2000 decode fails, the reader only reports a generic failure. The decoder's own error message, which names the file and what went wrong, is lost. The reader should log that reason once per failure, without the decoder's short heading or trailing line feeds.

Today `J2KErrorHandler::flush` handles a `kError` by pushing the gathered text onto `StatusDataStack` and throwing `HCUtilException(J2K_KIT_ERROR)`. After that the text is gone from the handler, and `getText` is documented as empty after a flush. So when `HCDtJPEG2000Reader::DecodeBands` sees a failed result, it has nothing to log but the code. I want the handler to keep a copy of the last error text and hand it over exactly once. Swapping it into the returned string leaves the stored copy empty, so a retry or a later failure never repeats a stale reason. Relying on the status stack instead probably means depending on whoever consumes it, so a small owned copy is simpler.

Before storing, I drop a leading "E", which the comment calls the shortened heading, and strip any number of trailing '\n' characters. Text that does not start with "E" is kept as is. A later error overwrites an earlier one that was never taken, and warnings never touch the stored text. The reader takes the text under its mutex. Tests should pin down several things: after an error flush, the stored text is stripped as described. A second call returns an empty string. A warning leaves the stored text empty. The exception is still thrown.